Today a video plays to the virtual camera one source frame per camera frame, whatever the two rates are. A 60 fps file on a 30 fps camera runs at double speed, and a slow one runs slow. Playback should keep real time instead, repeating or dropping source frames to match the camera's rate.

Right now the decoder's header promises a const frame from read() that stays valid only until the next call. The player turns each one straight into a camera frame. fps() falls back to one over the time base when the stream tells no average rate, and that is no frame rate at all: Matroska's would come out as 1000 fps. To pace frames, the player has to know when each decoded frame falls and how long it lasts. It also has to keep a frame while it decides whether that frame is ever shown, so a dropped frame is decoded but never made. So read() hands back a mutable AVFrame the caller may take with av_frame_move_ref. tick() exposes the time base's resolution. times() gives a best-effort timestamp and duration in seconds, or nothing when unknown. fps() now falls back to r_frame_rate and then to 0.

Frame duration is frame.duration on newer libavutil and pkt_duration before it, so the code needs a version guard. A time base of zero or less leaves both times empty. The new schedule in the player takes over the pacing. Tests should pin down the fps fallback order, empty times when there is no timestamp, and that a moved-out frame does not break the next read().